The tuner's reference-note player is bound to the whole main window and its shared state bag. It reads and writes the note, velocity, channel, loop interval and note picture there, and it sends MIDI through global static calls. As a result it cannot be built or tested without the full window and a real MIDI device. The repeat loop also has a timing fault: each note sounds whenever the timer happens to wake, not on its beat, so a late timer makes the loop drift audibly. The tuner should depend only on what it actually uses, and the loop should keep steady time.

Today `Tuner` takes a `frmMain&`, keeps `m_window` and `m_state` (the window's `MainState`), and reaches into that state for `CurrentNote`, `NoteVelocity`, `channel`, `LoopInterval` and `NotePicture`. Sound goes out through `MIDI_CMD::NoteOn` and `MIDI_CMD::AllNotesOff`. The loop's `GridTicker` calls a no-argument `tmrLoopSpeed_Timer`, which calls `soundSelectedNote`. That means the note is sent "now", at the moment the Qt timer fired. The ticker knows the beat the note belongs to, but that time is lost along the way. This is the cause of the drift.

I want the tuner to depend on three narrow things instead. The first is a host interface for the window widget, screen units, shortcuts and the trouble-display registration. The second is the reference voice: channel, current note and velocity. The metronome also reads that voice, because it clicks at the velocity the tuner's VOLUME bar sets, so the tuner holds it mutably and the metronome holds it const. The third is a note output that accepts an optional due time. `LoopInterval` and `NotePicture` are used only by the tuner, so they move onto it as members, defaulting to 500 ms and picture 7 (E). Nothing else should reach through a shared bag for them.

I could keep `frmMain` and pass the due time to `MIDI_CMD` through a scoped override, as the metronome's trainer path does now with `MIDI_OUT::DueAt`. That fixes the timing but leaves the global coupling and the untestability in place. An explicit output object that takes the due time as an argument makes the timing visible in the call and lets a test substitute a recorder. `GridTicker` is shared between the tuner and metronome, and it is not really app code. I move it to common and give its callback the beat's `TimePoint`. `tmrLoopSpeed_Timer` and `soundSelectedNote` then take a `NoteOutput::Due` that defaults to `std::nullopt`. String clicks, Play and any direct caller keep meaning "due now".

A few edge cases need care. `m_loop` is built in the initializer list from `LoopInterval`, so that member and `tmrLoopSpeed` must be declared before `m_loop`. They sit in the public section ahead of the private members, which works. Before, the comment said the loop started at whatever interval the load had set. Now it starts at the member's default, and whatever restores settings has to write `tuner.LoopInterval` itself. Because each tick calls `setInterval` with the current value, a later change still takes effect on the next beat. Stop must still silence everything, so it goes through `m_output.allNotesOff()`. `QObject` parenting moves to the host's widget so the lifetime stays the same.

Other code has to follow. The metronome gets the same treatment, with its `BeatInterval` and `Bpm` moving onto it. The main window has to build the voice and output and pass them in. The `MainState` fields that now live elsewhere should probably go, and I still need to check every reader of them. Includes change from `app/GridTicker.h` to `common/GridTicker.h`, and from the MIDI command headers to the reference voice.

A test should build a `Tuner` with a fake host, a voice and a recording output, plus an injected clock. It should drive the loop past a late wake-up and assert that each recorded note carries the beat's due time, not the wake time. It should check that a string click records a note with no due time, that dragging bar 0 changes the voice's velocity, and that dragging bar 1 changes `LoopInterval`. It should also confirm that Stop records all-notes-off and that selecting a note updates both `CurrentNote` and `NotePicture`.